Now that the command-line tool holds back SIGINT, SIGTERM and SIGHUP so it can stop cleanly between steps, the programs it starts suffer. A child inherits that blocked mask and cannot be interrupted. While the tool waits for a child with no time limit, a stop signal sent only to the tool (a `kill` from another shell, say) never reaches the child, so the wait just goes on. Started programs should begin with those signals unblocked. A stop signal that reaches the tool during such a wait should also reach the program, so the program ends and the tool can unwind.

Today `Spawn` passes a null attribute pointer to `posix_spawn`/`posix_spawnp`, so each child inherits this process's signal mask as it is. That was harmless while the CLI only installed a do-nothing handler without SA_RESTART, because handlers are reset across exec. The CLI now blocks the stop signals and reads them from a descriptor through a stop-signal object with `fd()`, `held()`, `Take()`, `Received()` and `Set()`. A blocked mask does survive exec, so every child would start deaf to SIGINT, SIGTERM and SIGHUP. In `LinuxProcess::Wait`, a forever-wait with no tee blocks in `Reap(0)`. With a tee it loops on the tee's `Pump`. Neither path looks at the stop signals.

For the mask, I'll build a `posix_spawnattr_t` that reads the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`, removes exactly the members of `StopSignals::Set()`, and sets it with POSIX_SPAWN_SETSIGMASK. That way any other blocked signals are passed on as before. Unblocking in the parent around the spawn would be the wrong fix: a pending stop signal would then be delivered with its default action and kill the tool itself. A small RAII wrapper keeps init and destroy paired on every return.

For the wait, `LinuxProcess` needs the stop-signal object, which `LinuxProcesses::Create` passes in from a `stops_` member. That member still has to be wired into `LinuxProcesses` and whatever constructs it. When the wait is forever and the signals are held, a new loop runs. It first tries `waitpid` with WNOHANG, then polls the stop descriptor, a pidfd for the child if there is one, and the tee's pipe while it is open. After the poll it pumps the tee and takes the pending signals. Polling keeps a single thread instead of a reaper thread plus signal handling. Checking `waitpid` at the top of each pass means an exit that happens before the first poll is not missed.

I only forward signals not marked `from_terminal`. A Ctrl-C or hangup from the terminal already goes to the whole foreground process group, so the child has it, and sending it again would deliver it twice. The pidfd comes from `pidfd_open` through `syscall`, and kernels before 5.3 lack it. A failed call leaves an empty descriptor, and the loop then wakes every `kPumpMs` (50 ms) to look for the end. I also need the tee to expose its read end, returning -1 once closed, so an ended pipe isn't polled forever. An EINTR from `waitpid` just loops; any other error returns Failed. `kill` after the child has exited but before it is reaped hits a zombie, and the pid cannot be reused until this loop reaps it. Timed waits keep their existing loop.

On the CLI side, the removed `DeferredInterrupts` gives way to checks of `Received()` before starting a process or syncing or unmounting. Those checks answer EINTR. The process layer's job is only to let the child see and receive the signals.

Tests should pin down a few things. A started child's blocked mask must not contain the stop signals, while another signal blocked in the parent stays blocked. During a forever-wait, a SIGTERM raised on the tool and not from the terminal must end the child, and the exit code must come out as 128 plus the signal through `ExitCodeOf`. A terminal-originated signal must not be sent a second time. Standard error going to a file must still be copied during the wait. It would also be good to exercise the no-pidfd fallback path.